The registry tests are formatted inconsistently with the rest of the test sources. Several table-driven tests open their local `struct Row` with the brace on the same line, while the project style puts it on its own line. A few `EXPECT_EQ` checks on error messages and file contents run well past the line width the other files follow. Running the project formatter over this file therefore produces changes, which adds noise to every review that touches it. The file should match the formatter's output exactly, and the behaviour and expected strings of every test must stay the same.

Several table-driven tests in the registry suite declare a local `struct Row` with the opening brace on the same line. These are FilePathsByClient, ReadingRules, DamagedFileKeepsEveryLineThroughASave, ValuesThatWouldBreakTheLineStructureAreRefused, DeleteCGIOverride and EightBitFileKeepsItsCharacters. A few long assertions also sit on one line or wrap by hand: the missing-home and dangling-symlink error messages and the expected file text in WritingOrderAndIndexedKeys. None of this is wrong in what it checks. It simply does not match what the formatter emits, so anyone who formats the file before committing drags these unrelated hunks into their change.

The other test files are being brought into line in the same pass. That shows the rules being applied. Struct braces go on their own line. Long call arguments break after the first argument and align under the opening parenthesis, with a continued operand indented a further level. Lambdas passed as the last argument stay on the call line. Namespace braces stay on the same line, and the closing namespace comment gets two spaces before it. This file has no namespace or lambda cases in the parts I am touching, so here it comes down to the struct braces and the long assertions.

I could hand-tune the lines or fence this file off from the formatter. Fencing is already done for the catalogue table in the error-message test, which sits between clang-format off and on markers. But that exemption exists because a column-aligned table reads better by hand. Ordinary assertions have no such reason. Fencing them would just keep the mismatch alive. The simplest durable outcome is to accept the formatter's output as it is, so the file stays stable under repeated runs.

The main edge case is the string expressions. In the missing-home test, the expected message is built from a literal, the `missing` path and a second literal joined with `+`. The new layout breaks the line after the first argument and again before the trailing literal. That is purely whitespace between tokens. No literal is split or altered, so the compared text is byte-for-byte the same. The dangling-symlink message and the WritingOrderAndIndexedKeys expectation likewise only move to a continuation line. I need to be careful that no trailing spaces or escape sequences such as `\n` inside those literals are touched. The struct changes move a brace and nothing else, and the member lists and row initialisers stay as they are.

Nothing outside the test sources should need to change for this. I will still check whether the shared formatting configuration matches the brace and wrapping style these files now follow. If it does not, a later run would undo this work. It also still needs a look whether other test files beyond the ones being reformatted alongside this one carry the same-line struct brace.

For verification, the existing suite is the specification. Every registry test should pass unchanged, with the same expected messages and file contents, because no semantics move. Beyond that, running the formatter over the file afterwards should leave it untouched. That idempotence check is really what this work is meant to guarantee.